The WAV viewer has no sample files that ship with it. A new user has to find their own PCM recordings before they can see any trace, and we have no fixed set of inputs that covers the format variations the reader handles. We want a small built-in set of example WAV files that can be written to a chosen folder on demand. Together they should cover 8-bit and 16-bit samples and mono and stereo layouts. Each file should last a few seconds at a known sample rate, be audible, and never clip.

Today the WAV reading path (WaveFile, IsConvertiblePcm, DurationSeconds, SampleFrames) only works on files that already exist. The tests build their own inputs, and there is nothing to hand a user. I plan to add a generator in a new audio/ExampleWavs.h. It will expose a list of descriptors, each holding a name, a sample rate and a length in seconds. A separate call writes every entry into a folder and returns false on failure. I'm keeping the descriptor list apart from the writing step so both callers and tests can check each file against what it claims to be, with no need to parse file names. The generated signals need a peak amplitude well above silence and safely below full scale, because 8-bit data loses resolution and integer rounding can push a peak to the limit.

The test should write all examples into a temporary folder and reopen each one through the normal reader. For each file it should check that it is convertible PCM, that the sample rate matches the descriptor, and that the duration is within 1e-3 seconds. It should also read every frame on every channel and check that the absolute peak is above 0.2 and below 1.0. Across the whole set, the test must confirm that at least one file is 8-bit, one is 16-bit, one is mono and one is stereo. That keeps the examples covering every format branch even if the list changes later. I also need to check that kTmp and the fs alias are usable from this test file, and register the new source with the build.